The team-totals code still uses names inherited from a form designer: `T`-prefixed grid types such as TSortGrid, and members called ListBox1 and SortGrid2 to SortGrid4. These names say nothing about what each grid holds. Rename them to descriptive names so the code, tests and command line read clearly, with no change in behaviour.

In the teams command, `execute` loads the score sheet into a TSortGrid. It then builds TeamGrids from sheet.ListBox1, SortGrid2, SortGrid3 and SortGrid4, and saves SortGrid4 as CSV. A reader has to look up the comments on TeamGrids to learn that these are the team list, the member table, the sorted table and the summary. I am renaming the types to StringGrid, SortGrid and SortOptions, and the members to teamList, memberTable, sortedMembers and teamSummary. That puts the meaning in the names themselves, where a comment alone would still leave the call sites opaque.

This is a pure rename, so the command still loads, computes and saves the same grid. Sheet's members must be renamed together with the TeamGrids fields. The header and the implementation change with them, including CollectTeams becoming collectTeams and SpeedButton65Click becoming a teamTotals overload. Other uses of Sheet's grids elsewhere probably need a look too. The existing TeamTotals tests only need the new names, and they should pass unchanged, which confirms behaviour is preserved.